The scenario fixture for conversion tests repeats knowledge that the table builder already holds. When it reads a "fields" line, it copies the default column type, width and decimals into local variables before building the column. It also pads every "row" to the column count by hand before building the table. The RECORDS comment at the top is longer than it needs to be. I want the fixture trimmed so that defaults and padding live in one place, with scenario outcomes unchanged.

Today the "fields" branch declares a 12-character name buffer, a type of 'C', a width of 10 and decimals of 0. It runs sscanf into them and then pushes a brace-built column. Those literals duplicate what a default DbfColumn probably already carries. I will emplace a default DbfColumn in the layer's columns and let sscanf write the type, width and decimals straight into its members. Only the name still goes through the local buffer, since it has to become a string. A field line that gives only a name then keeps the struct's own defaults. I still need to check that DbfColumn's defaults really are 'C', 10 and 0. If they differ, scenarios without explicit widths would change their output. I also need the member types to match %c and %hhu.

The loop that resizes each row to the column count goes away. I expect buildDbf to cope with a row shorter than the column list, and the hand-written rows in the other test suggest rows are built to whatever size the caller wants. I need to confirm that buildDbf pads or tolerates short rows, rather than reading past the end. Otherwise a scenario with a short row would break.

The RECORDS comment shrinks to two lines with the same grammar: P, P#N, P*K, A-B and null, numbered by position unless #N. The existing scenario tests are the check here. Their .txt and .err comparisons must pass unchanged, especially any scenario whose rows are shorter than its fields or whose fields leave out width or decimals.